The trace-file benchmark prints the time to read the 100,000-trace pair and, separately, the time of a plain sequential read of the same bytes. It never relates the two. Nobody can tell from a run how far the reader is from the limit, or whether it meets a goal. Redraws read every block of a map again, so this loop is what matters. I want the read benchmark to report, within the same run, how many times slower the reader is than a plain read of the two files, next to a target of 3. The figure should stay steady under machine noise.

Today BM_ReadTracePair opens the pair with OPNFIL, calls benchpair::readEveryTrace(1) and closes slot 1. It does this for two iterations, and the library's average time is the only output. BM_SequentialReadLimit reads BENCH.TR1 and BENCH.TR2 in 1 MiB pieces with fread, also for two iterations. The two figures sit in separate rows and come from separate benchmark runs. Comparing them means reading both by eye, and each one carries whatever noise its own iterations picked up. The reader's side is about to change: ReadTracePoints now reads records in runs of up to 4096 instead of one 16-byte call each. With that, I want a single number that says how close the reader gets to the plain read.

I take the ratio from best times, not averages. Noise on a machine only ever adds time, so the minimum is the closest to the true cost on both sides. Inside the read benchmark's loop I time each iteration with steady_clock and keep the smallest. I raise Iterations from 2 to 3 so the minimum has a little more to choose from. After the loop I set the counters "ratio", which is the best read time divided by the limit, and "target", which is 3.

The limit has to come from this run and from the same files, right after they are written or found. I pull the sequential read out into a plainRead function. It uses a static 1 MiB buffer, sums the bytes and passes the total through DoNotOptimize, as the benchmark loop did. A plainReadSeconds function runs it three times and keeps the best. It caches that best in a static, so repeated calls, or a benchmark rerun under filters, do not pay for it again. BM_SequentialReadLimit keeps its own row as before and now just calls plainRead, so the two measurements cannot drift apart. One cost is that the limit is measured after writePair, when the files are warm in the page cache. But the reader's iterations run warm too, so the comparison is fair.

Edge cases: if a file is missing, plainRead skips it, as before. The limit could then come out tiny and the ratio large, but the read benchmark writes the pair first if BENCH.TR1 is absent. The best values start at 0 and are set on the first sample. A zero limit is only possible if the clock cannot resolve the read at all, and over 160 MB of reads rules that out in practice.

Correctness of the batched reads does not belong here. It belongs in the trace-file tests. Those should pin down blocks of several sizes (3 points, 9000, kMaxTracePoints) and a block that does not start at record 1. They should also cover a block file cut after a whole record, inside a record, and right after the attributes. In each case the points before the cut should come back, followed by read error 602 and the count up to the cut. The benchmark only reports.